The two field-chooser dialogs, TFrmChooseDBFields for DB grids and TFrmChooseFields for column grids, each build the same window on their own. This includes the tick list, the four buttons, centring, and refilling when shown. They should share one chooser so the look and behaviour stay in step and fixes land in one place.

Today TFrmChooseDBFields derives straight from QDialog. It keeps its own QListWidget in m_list and exposes it through ltvChoose(). It declares its own btnAllClick, btnnoClick and btnokClick slots and overrides showEvent to call FormShow. TFrmChooseFields declares the same set. In its source it builds the list geometry, a TShape divider line, four flat buttons at fixed positions, and screen centring by hand. The duplication is the whole problem. I'll move both onto a common TChooserDialog base. It owns the list, buttons, divider and show hook, and it makes FormShow and btnokClick virtual. Each subclass then only fills items and applies the choice. Select-all and select-none are the same for both, so they live in the base.

This header then drops QListWidget, m_list and the showEvent override, and marks FormShow and btnokClick as override. The DB chooser's source still needs reworking to use the base's item helpers, as the column chooser already does with clearItems. A null grid must still give an empty list. The kMsgTooFewColumns check in btnokClick probably stays the same. A test should confirm that both dialogs refill on show, and that select-all, select-none and OK still toggle column visibility.